Several Qt tests for the editor keep whole chip maps (`ChipMap`) as plain local variables, sometimes more than one per test function. Examples are the "before" snapshots in the unsaved-changes tests, the recovered map in the start-up recovery test, and the expected maps in the file-access, recovery, habits and command-limit tests.

A chip map is a large object, so these locals put heavy and needless load on the test thread's stack, and that grows with each copy. The tests should keep every check exactly as it is, including what they compare and when, without placing full chip maps on the stack.

Right now, `leavingAsksOnlyWithUnsavedChanges` takes `const ChipMap before = d.editor().MapChip` as a by-value snapshot. When the answer is Save, it makes a second by-value copy, `expected`, only to hand it to `ProjectText`. `refusedPanelValueGetsTheFocus` takes the same kind of snapshot. `leftCopyIsOfferedAtStart` declares `ChipMap left` before an inner scope and assigns the ended editor's map into it. The other test files have the same pattern: `fileMap`, `opened`, `map`, `expected` and `buffer` are all chip maps held directly in the function frame. Each one is a full map on the stack, and in the worst functions several of them are live at once.

The production side already treats chip maps as heap objects. `ReadProjectFile` hands back a `std::unique_ptr<ChipMap>` inside its result, and the project keeps a `Project::Copy` of the map. The tests are the odd ones out. I will follow the same convention and hold each snapshot in a `std::unique_ptr<ChipMap>`, built with `std::make_unique<ChipMap>(source)` for copies and `std::make_unique<ChipMap>()` where a map is filled in later. I considered making the variables `static` or raising the thread stack size, but both hide the cost rather than remove it. Statics would also leak state between data-driven rows.

The comparisons stay the same, except that they dereference: `d.editor().MapChip == *before`, `*opened == *fileMap`, `**read == *expected`. In `leftCopyIsOfferedAtStart`, the pointer must be created before the inner `FormDriver` scope, and the scope assigns through it with `*left = ended.editor().MapChip`. That keeps the recovered model alive after the first form is destroyed. `ExampleMap` and `WithoutMarkers` just receive `*ptr`.

In the Save branch I can drop the extra `expected` copy and pass `*before` straight to `ProjectText`. The pointer is `const`, but the map it points to is not, so this compiles whether `ProjectText` takes a const or non-const reference. The old code's habit of copying first makes me want to confirm that `ProjectText` only reads the map. If it mutated its argument, the later `MapChip == *before` check in the non-Open branch would be comparing against an altered snapshot. I expect it only reads, but I still need to verify that. In the `fork`ed child of `projectReadStopsAtItsLastRecord`, the heap allocation happens after the memory baseline is taken. That was also true of the old stack copy's work, and the 64 MiB growth limit there leaves plenty of room for one map. It is still worth keeping in mind, since the check measures `ru_maxrss`.

No behaviour is meant to change, so the existing assertions are the test. Every data row of these functions should pass exactly as before: the saved file bytes, the dialog counts, window visibility and titles, `CurChip`, and map equality against the snapshots. A later grep for remaining by-value `ChipMap` locals across the test sources would show whether any others are left.